On Linux, screen readers that talk AT-SPI read nothing useful from our value boards. A ValueBoard shows its reading as label text, but Orca and similar clients only read a label's text. They never see the accessible Value, which is the only place the reading is exposed today. Each update also raises a value-change notification that AT-SPI warns about, because the widget has no numeric range. Boards should be readable on Linux as well as on Windows, and updates should be announced without those warnings.

ValueBoardAccessible is a QAccessibleWidget that reports the board's text through text(QAccessible::Value), which Windows reads. It offers no QAccessibleTextInterface, so an AT-SPI client asking the label for its text gets nothing. ValueBoard::setText sends a QAccessibleValueChangeEvent whenever the text really changes and accessibility is active. The Linux bridge forwards value changes only for widgets with a numeric range and warns about any other. So the notification becomes a warning and the content is never read.

I'll keep the Value text so Windows behaves as it does now. I'll also make the accessible implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The board is a read-only display, so the interface stays minimal. text(start, end) and characterCount come from board()->text(). There is no cursor and no selection. characterRect is empty, offsetAtPoint returns -1, and attributes returns an empty range at the given offset. In setText I'll capture the old text before QLabel::setText and send a QAccessibleTextUpdateEvent at offset 0 from old to new. That is a text change the bridge understands. The existing early return for identical text stays, so no event fires when nothing changed.

The same value-change misuse exists elsewhere. ReadingGrid::setCurrentRow sends a value change for the current row, and it should send a Selection event on the child at row - topRow(), guarded so the row is not above topRow(). Other widgets probably need the same check. The board test should keep checking Name and Value, and also assert that textInterface() is non-null and that text(0, characterCount()) equals the label text for each board.